The small predicate that tells whether the options ask for a single design (no sweep, no draws) sits after the modes-checking helper, in the middle of the option-checking code. It should come before that helper, so the file reads top-down and the predicate can be used from there without a forward declaration. Behaviour must not change.

Right now `one_design` is defined just after `check_modes` and returns true when both `o.sweeps` and `o.vary` are empty. It is a general question about the options, not part of the `--modes` checks. Where it sits now, `check_modes` and anything above it cannot call it without a forward declaration. I move the definition, with its comment and unchanged body, to just after `modes_table` and before `check_modes`. A forward declaration would also work, but it would be a second place to keep in step. Moving the function keeps one definition and puts the helper before the code that may use it.

This is a pure reordering: `check_modes` keeps its throw and its `--solve` fallback message, and the predicate's logic stays the same. I still need to check that nothing depends on the old order, such as an overload or a declaration between the two places. No new test is needed. The build and the existing option-combination tests should pass unchanged.